Case texts read from the workbook are sometimes interpreted as rich text in the results table. A signature like "<b>I C 1/26</b>" is drawn bold with its tags gone. "I Wydział<br>Cywilny" breaks onto two lines, and "&lt;" turns into "<". Every cell should show exactly the characters the workbook holds, tags and entities included, so users see the real case data.

The results screen builds one row per case, named caseRow0 and so on, with text items cell0 to cell8. The texts come straight from CourtCase. The cells probably fall back to Qt's automatic text format. That format treats any string that looks like markup as rich text, so angle-bracket tags and entities get rendered rather than shown. Escaping the strings in the view model is one option, but it would alter the data, so I would rather fix it where the text is displayed. I expect each cell's text item needs its textFormat set to plain text, and any other text-showing controls on that screen should probably get the same look.

A test should pin this down in a way that does not depend on styling. I'll feed one case whose nine fields mix tags, an entity, a line-break tag, ordinary text and an empty field. Then I'll compare each cell's contentWidth with QFontMetricsF's horizontalAdvance of the whole raw string in the cell's own font, allowing 2 px of slack. If the markup were rendered, the tags would vanish and the width would shrink, and the br tag would split the text onto two lines, so the widths would differ. The empty field checks that zero matches zero. The test needs the QFontMetricsF include.